Rewrites that take siblings out of, or put siblings into, one long list of a formula behave quadratically. This affects negation pairs like `\not=`, limit placement, spacing merges, the root family, dropped spacing and hints, long arrows and multiple integrals. Normalising a formula made of thousands of copies of one such pattern slows down far more than in proportion to its length. Large machine-generated documents become painfully slow. Normalisation should stay roughly linear in the number of copies, and there should be a regression check that fails if any of these rewrite families goes quadratic again.

A formula that repeats one pattern many times, such as "a \not= b " twelve thousand times, ends up as one very long child list under a single math node. Many rules shorten or lengthen that list. The negation pairs fold `\not` and the following symbol into one node. `\limits` and `\nolimits` vanish under the corpus profile, repeated spaces merge, `\root … \of` becomes `\sqrt[…]{…}`, and `\uproot` and `\allowbreak` are dropped. An edit in the middle of a plain vector shifts every later sibling. If each copy triggers one such edit, the total work grows with the square of the copy count. A rule that scans the whole list on each rewrite has the same effect.

The storage side is being handled elsewhere. A gap vector keeps a gap at the last edit, and an edit batch defers renumbering and now tracks the gap too. What is missing in this test file is a guard that exercises each rewrite family end to end and says whether it stays linear. Unit tests on the container alone cannot catch a rule that reads the whole list each time, so the check has to run the real engine.

I could assert an absolute time, but that depends on the machine and on sanitizers. A ratio is sturdier. I time normalisation alone at n copies and at 8n copies. A linear rewrite gives a ratio near 8, and a quadratic one near 64. I allow up to 12 times plus 2 ms of slack, which separates the two cleanly. Parsing stays outside the timed region: I parse a fresh document each run and time only `engine.run_with` on `document.ast_mut()`. I take the best of three runs to reduce noise. If the first comparison fails, I measure both sizes again once, so one busy moment does not fail the suite.

The base size matters. At tiny sizes fixed costs dominate and a quadratic tail hides. At huge sizes the sanitized build crawls. So I start at 1000 copies and double until a run takes at least 20 ms, with a cap of 16000 copies, then measure 8 times that. The failure message prints the pattern, the copy count and both times, so a regression is easy to read.

Each case first asserts that one copy normalises to the expected compact output, such as "a\neq b" or "\sum_{a}^{b}". That way a rule that silently stops firing cannot pass as "linear". I make the suite parameterised over a small case struct holding the family, the pattern, the profile mask and the single-copy output. A `PrintTo` shows family and pattern in failures. The names are just indexed ("Case0", …), because the patterns contain backslashes and spaces that gtest rejects in names. The cases cover AUTHORING, CORPUS, FAITHFUL and EQUIV, since different profiles enable different rules. I include both removal patterns like `\limits` and expansion patterns like `\idotsint` and `\implies`, which insert siblings.

The test needs `<chrono>` added to the includes. Beyond that, it reuses the existing helpers: `parse_context`, `make_engine`, `parse_document` and `normalize`.